Channel refreshes download the whole feed every time from servers that send an entity tag but no Last-Modified stamp. The channel should remember the server's entity tag across restarts so later fetches can be conditional and skip unchanged documents.

RSSChannel's SaveXML writes expire, update, lastmod and id, and LoadNode maps the matching child elements back onto member strings. The loader is gaining conditional GETs with If-None-Match, and the channel is gaining an m_ETag member, but nothing persists it. After a restart the tag would be empty, and the first fetch of every such channel would transfer the full document again. So I save the tag beside lastmod and read it back in LoadNode the same way.

I use appendIf rather than appendText so that channels with no tag write no element. Files from older builds simply lack the element, and m_ETag stays empty. ForgetLastMod clears the tag together with the stamp, so a forced full reload is not undone by what is saved. A test should round-trip a channel with a tag through save and load, and check that an empty tag writes no etag element.